When a joined line holds a piece with no token where the CGI writes one, anything that piece leaves open spills into the rows after it. An unclosed comment or an open tag in a name cell can hide the following rows of the joined line, so hosts like "web1" or "db2" go missing. Such a piece should be read on its own and should end where it ends, so the rows after it are still read.

Right now, when the scanner reaches a joined row of kind JoinedKind::CELLS, it returns npos. The main scan then reads that piece by its cells as part of the surrounding text. That means scanner state the piece starts, such as an open comment or a tag left open, carries past the piece's end and swallows the next rows. The events reader does something similar: its joined_row lambda skips CELLS rows so their tags get read inline. The plain reader also needs a look, since it has to treat these pieces the same way.

My fix is to read the piece on its own. I close any pending cell with end_cell, drop a half-built row, and flush lines with read_lines up to at. Then I run read_page_lines on just body.substr(at, end - at) and merge in its lines, its unread rows (shifted by at), and unread_status_cell. Finally I set outside_from to end and return end. I could instead try resetting the comment or tag state at the boundary, but a separate read keeps the piece contained without reaching into the tokenizer. The events reader and plain_reader need the same change. For the test, I put "<!-- db1" and "<td db1" into a name cell and check that "web1" and "db2" still come out as the last two lines.